The batch path that writes the dendrogram page sets up its own Qt GUI application, picks the offscreen platform, opens the page file and fits the page height for --whole-tree, all inline in the batch output code. The batch code should instead hand the page writing to one dedicated page module, keeping --dendrogram and --whole-tree output unchanged and still needing no display.

Today BatchPagePrinter returns nothing without --dendrogram. Otherwise it returns a lambda capturing options by reference. When no QGuiApplication instance exists, the lambda sets QT_QPA_PLATFORM to offscreen if that variable is empty and builds an application from static argc/argv; in every case it then opens a PageFileCanvas on DendrogramFile, calls FitPageHeightToDrawing when WholeTree is set, and draws. So the batch output file pulls in QGuiApplication and the gui platform headers directly. I want that knowledge behind the page module. The batch side then only forwards the file name, the whole-tree choice and the draw callback. That is probably so the batch code no longer depends on Qt GUI itself. I prefer this to merely tidying the lambda, since tidying would leave the Qt dependency where it is.

The module has to keep the ordering the lambda gets for free. The canvas must be finished and destroyed before any application it started goes away. An already running application must be reused. An existing QT_QPA_PLATFORM must be respected. The lambda still captures options by reference, so options must outlive the printer, as before. The header comment for BatchPagePrinter should point to the page module. Tests should check that PDF, PNG and SVG files get written without a display, that --whole-tree makes the page as tall as the tree, and that the printer stays empty without --dendrogram.